When the exporter opens an event it cannot read, it first makes the user pick where the film should go and only then reports the failure. The user should be told at once, before any save dialog appears. When the program runs unattended, it should also say why the event was not opened, rather than only writing it to a status line that nobody sees.

Today ChooseAndOpen calls askPath for the destination before anything tries to read the source. The engine's Open only fails later, and the default branch of the result switch just sets kStatusId to "Not opened: " plus the reason. So for an unreadable event the save dialog comes first. Under automation, the reason never reaches whoever started the run. I'll ask the frame engine up front whether the event opens, using a static CExportEngine::Readable, and skip askPath when it does not. Control then falls through to the usual Open path, which still produces the real reason. If the engine cannot be created, Readable returns true, so the NoEngine box keeps doing its job.

In the default branch I'll also call UiReportBox with the same text when m_automation is set. The fixture test should count save prompts and expect zero for each unreadable row, with the status text unchanged. The X test needs a real stored event, because a fake one would now fail before its save dialog ever appears.